When a mission is won, the game just closes it and drops the player back into the menus. The pilot earns nothing, the mission list is not refreshed, and the campaign story does not move forward. Winning should grant the pilot's rewards, show the won mission in their list, and open the diary so the story continues.

Right now MissionAccomplished calls LeaveToMenus and then CloseMission, and that is all it does. A victory looks the same as simply leaving a mission. The rest of the project now builds the data a win needs. BuildTextData converts Briefings, Diary, ft, Credits and the encyclopedia texts, and BuildGameData calls BuildRewardData. So the shell needs to use that data when a mission is won. I'll include shell/Rewards.h and shell/Briefings.h and, after the mission is closed, call GrantMissionRewards, then FillMissionList, then SwitchToDiaryView and ShowDiary.

The order matters. Rewards have to be granted before the list is rebuilt, or the list is built from stale pilot state and misses the mission just won. Everything also runs after CloseMission, so no mission state is still live. MissionFailed stays as it is. A test should win a mission and then check three things: the pilot's rewards went up, the mission appears in the list, and the diary view is the one on screen.